When a PDF is written in place, a copy of the old bytes is kept in a scratch file in the user's $TMPDIR. That folder is trusted blindly. If $TMPDIR, or any folder above it, can be changed by another user, that user could reach or swap the copy of the user's document. The copy should go in $TMPDIR only when no folder on the way to it, itself included, is changeable by anyone else. A sticky folder such as /tmp is fine, and so is a group that holds only the user. Otherwise the copy should go in /tmp.

Today the scratch file that holds the old bytes during a write in place is, as I read it, opened in whatever $TMPDIR names, with no check on who can change that folder or its parents. The work folder itself is already walked more carefully: the earlier test about a write in place going only into the file the user meant shows that folders owned by another user are treated with suspicion there. The scratch copy should get the same walk, so the document's old contents never sit somewhere another account could rename, replace or read.

The rule I want is the one the work folder uses. Walk from the root down to $TMPDIR. Each folder must be owned by the user or by root. It must not be writable by others, unless it is sticky. It must not be group-writable by a group that names anyone besides the user. A user-private group that may write is acceptable, which is common on many distributions where each user has a same-named group. If any folder fails, I fall back to /tmp rather than refuse, because the copy is only a safeguard and /tmp is the sticky system default. I would rather reuse the existing folder walk than write a second, slightly different check that could drift from it. That probably means factoring the walk out so both callers share it, and that still needs a look.

The edge cases follow from that rule. A private folder inside a sticky root-owned one must pass. A world-writable folder owned by another user must fail even though the user can write to it. The user's own 0700 folder inside another user's 0755 folder must fail, because the parent's owner could rename it away. A 0775 folder owned by the user passes or fails depending on whether its group has other members. A relative or empty $TMPDIR should probably also send the copy to /tmp, which is worth checking in the code.

The test needs root, so it skips otherwise. It builds the folders with chown and chmod under a temporary directory made 0755, then for each case runs as the ordinary user in a child via testsupport::asUser. It uses testsupport::Accounts to present either a private group or one shared with another user. It sets TMPDIR, opens the scratch file through platform::openPrivateScratchFile, wraps the descriptor in platform::FileDescriptor, and reads /proc/self/fd to learn where the file actually lives. For each case it asserts that the path lies under the given folder exactly when that folder is allowed, and otherwise under /tmp.

Other code also has to change. FileDescriptor needs to be includable from the test, and the scratch opener must be reachable from tests, so its declaration probably moves to a header if it is not already in one. The group-membership lookup has to go through the same accounts layer the tests override, or the shared-group case cannot be simulated.